A pack can declare unpacked sizes far beyond anything real, across many records or many distinct streams, and unpacking them can exhaust memory or disk. Refuse such a pack at open, with a one-line error and before anything is unpacked. Honest packs must still load.

Today the pack listing code only lists files and extracts one at a time. Nothing sums what the directory promises, so a pack full of packed records can make us unpack gigabytes, each header claiming up to 1 GiB less one byte. I want a helper that totals the unpacked sizes and a check that throws LoadError "<pack>: files announce N bytes unpacked, more than the limit of L". PackFile::open calls that check on the searchable records and, if it throws, closes the file and clears entries_ before rethrowing. Records that share offset, stored size and packed flag point at the same stored bytes, so I count them once, keyed by that tuple in a std::set. Summing every record would refuse an honest pack that repeats one stream 99 times.

Unpacked sizes are u32, so I sum in uint64_t. The limit is pack::kMaxAnnouncedBytes, 1 GiB, and only a total strictly greater than it is refused. Tests should pin these cases. Sixteen distinct 64 MiB streams, exactly 1 GiB, open. Seventeen are refused. The 99-record pack is refused when each record gives the one stream its own size and opens when the records repeat one. The never-matched last record and a record running past the end announce nothing. After a refusal nothing of the pack is found.